The therapist has no place to keep their own recorded word models ("Wzorce"). Those recordings should live in one folder that every child's profile shares, just as the practice log is shared. A save the user asks for must never overwrite that folder.

Today FileHome gives the practice log one path in the user's folder. ForChild copies that same log path into every child's home. The word models need to be shared in the same way. So I am adding a modelsFolder accessor next to logFile, backed by an m_modelsFolder member. For a profile made with no explicit folder, it resolves to "Wzorce" under m_userFolder, or to empty when there is no user folder. ForChild passes the parent's resolved path down, so a child never ends up pointing at a "Wzorce" inside its own private folder.

OwnPaths also has to list the models folder among the protected paths, and its comment must say so. Callers can then use it: startup hands the folder to the voice player, the window set hands it to the models window, and the command line uses it for import and export. Tests should check three things. First, a child home returns the parent's folder. Second, the path is empty when there is no user folder. Third, OwnPaths includes the folder.